Repairing a PDF goes wrong in two situations. When the chosen target folder's name is not valid UTF-8, the run does not fully succeed: the repair report and file digests are probably among the casualties. When the source file name is long, close to the file-name limit, every candidate whose suffix pushes it past the limit fails to be written. The run should then finish as "Done" with no warnings and all candidates present. A long name may be shortened, but never in the middle of a character. The report must be written too.

Today `OutputWithSuffix` builds each candidate's path by taking the whole output path as a wide string, appending the suffix and converting it back. It never looks at the folder's name limit. A 244-byte source name plus "_image_Rep.pdf" is 258 bytes, which is over 255, so that write fails. The warning the user gets says only that something "could not be written", with no file name. Separately, `WriteRepairReport` and `DigestFile` open their files through `QString::fromStdString(path.string())`. A folder name holding bytes such as 0xFF 0xFE does not come back intact from a QString, so the report and the digests point at the wrong place.

For the name limit, I plan to ask `pathconf` for `_PC_NAME_MAX` on the output folder and fall back to 255. When name plus suffix is too long, I cut the name's end and keep the suffix whole, and I step back past UTF-8 continuation bytes so the cut lands between characters. Shortening the suffix instead would make the candidates hard to tell apart. Failing loudly is what we do now. If the suffix alone reaches the limit, I leave the name uncut. For the byte problems I open by raw path with `::open` and hand the descriptor to QFile. The report is staged through `ReserveStagingFile`/`CommitStaged` rather than QSaveFile. The digest uses O_NONBLOCK so a FIFO cannot hang it.

Alongside this, the warning should name the file, and the result lines on the terminal should go through `DisplayPath`. That means moving it above `ResultLine` so non-UTF-8 bytes are escaped.

The test runs both cases through one loop: a folder "out\xff\xfe" with an ordinary name, and a 237-'L' name ending in a euro sign. It installs helpers that write the source's checksum into a page-image file and produce a mended file, and sets `m_writer.distinct` so the candidates differ. For each case it checks status "Done", no warnings, the source byte count, exactly five candidates, each a non-empty regular file no longer than 255 bytes, and the report file present. For the long name, it also checks that each name round-trips through UTF-8, which pins the no-split-character rule.